When a newznab indexer refuses a search with a rate limit (HTTP 429), the user only sees "Request limit reached", even if the indexer said when the limit ends. The message should add the local clock time after which to retry, so users know how long to wait.

Right now NewznabErrorText builds the text from the code's meaning, then appends "(newznab error N" and the indexer's description. A 429 from the HTTP layer becomes a fixed NewznabError with code 429 and "Request limit reached". The Retry-After header and the response body are thrown away, so there is nothing to show. I'm giving NewznabError an optional RetryAt in UTC epoch seconds, filled from the Retry-After seconds the service client now reads. I'm also reading the 429 body as a newznab answer, in case the indexer gave its own error code and text.

In the text function, if RetryAt is set, I convert it with localtime_r. I format it with strftime as %H:%M, which is enough to say "try after 14:00" without a date. If either call fails, I add nothing. Errors without RetryAt must read exactly as before. A test should check both cases: a set RetryAt adds ", try after HH:MM" before the parenthesis, and an unset one leaves the text unchanged. The local time zone needs fixing in the test. This needs <ctime>.